There is no way to find out how a real chip times a row erase. It might run off the held clock or be self-timed. A diagnostic command is wanted that erases one row, either with the clock held high through the wait or in the old short-clock form the station used to send. It should read the row back before and after and report whether the row was erased, partly erased or unchanged, so we know which timing the silicon follows.

Today Icsp::RowErase does everything in one body. It sets TBLPTR, sends WREN, the 55/AA unlock and BSF WR, and then sends the NOP whose 4th clock stays high through the whole wait before the discharge tick. That form suits both held-clock and self-timed silicon, but it cannot tell the two apart. To find out, I also need the older sequence: the NOP's 4th clock short, then the wait with the clock low.

I'm moving the shared part, up to and including BSF WR, into a private startRowErase. It keeps the rowErases_ count, so RowErase and the new RowEraseShortClock both count and cannot drift apart. The short form sends the core command, delays for holds_.rowErase, writes zero data, then clears WREN.

It is a diagnostic only, so no run should call it. A test should pin that RowErase still emits the same ticks as before. It should also pin the short form's exact order of command, delay, data and BcfWren, and that both forms bump the row-erase count.